An error message that already contains a cut echo of a huge input gets cut a second time when it is sent back over a channel, because both use the same length limit. The tail that explains the failure, such as "have no app id.", is lost. Error messages crossing the channel boundary need their own, roomier limit.

Today `fnd::CutEcho` is called with its default limit, `kEchoLimit`, in several places where error text goes back over a channel: `encodeError`, `wrapResult`, `PigeonDecodeErrorReply` and the plugin's native error details. A message such as "The options of app …" already holds an input echo cut at `kEchoLimit`. Adding the surrounding words pushes it past that limit, so it is cut again and the meaningful ending disappears. I will add a separate error-message limit and pass it to those calls, and `encodeError` will compare against it. I am not raising `kEchoLimit`, because input echoes should stay short. The core plugin test can then expect the exact message, with one cut marker and the tail intact, instead of only checking for a marker and a size bound.

In the text test file, the `CutEcho` test sits in a separate anonymous namespace outside `fnd` and qualifies every name with `fnd::`. I am folding it into the existing anonymous namespace inside `fnd`, so the qualifiers go. Its cases and expectations stay the same.